Worker threads behind an export run detached and may be abandoned while still running, so nothing can tell how many are still alive. We need a way to ask how many are still running, abandoned ones included, to spot leaked or stuck workers and check they finish.

Right now runDetached wraps the work in QThread::create, connects finished to deleteLater, and starts it. Once started, the thread is on its own. A thread whose work never ends is simply left behind, as the comment says, and the exporter's abandon() in the destructor walks away from it. Nothing counts these threads, so a test or a caller can't learn whether abandoned work ever finished or piled up.

I'll keep a file-level std::atomic_int and raise it before the thread is created. I'll wrap the work in a lambda that drops the count once the work returns. A static OfficeExporter::workersRunning() exposes the count and is declared in the header, because abandoned threads no longer belong to any exporter instance. Counting up front means the thread is counted before it can possibly finish. Counting inside the lambda, not on the finished signal, avoids any need for an event loop on the receiving side. The counter has to be atomic because the drop happens on the worker thread.

One edge case: if work() throws, the count never drops. That probably needs a look. A test should check that the count returns to zero once normal work completes, and that it stays raised while an abandoned, still-blocked worker is alive.